When I switch back to a tab whose AI answer has already finished, or hide the AI sidebar and show it again, the answer text does not appear. The rebuilt panel should show the finished answer at its full height, the same as when it first streamed in.

In buildAnswerPane_, the answer_ text view gets word-char wrapping, hexpand and a CSS class, but nothing else ensures it is measured. When the panel is rebuilt for a tab whose answer already exists, the buffer gets its text before the view is first laid out. The text view measures that text only during the first layout and never asks its parents for a new one, so the answer ends up with zero height. During streaming this never shows, because the text arrives after layout and each change triggers a resize. The fix is to measure again once the view is mapped. In the map handler I connect an idle callback that calls answer_.queue_resize() and returns false, so it runs a single time.

I keep the idle connection in a new ScopedConnection member, resizeIdle_, next to revealIdle_. That way a panel destroyed before the idle fires does not run the callback on a dead widget. Assigning to it again on a later map probably drops any pending connection. I would rather do this than call queue_resize right inside the map handler, because at that point the first layout may still be in progress. The test should cover two cases: selecting the tab again, and showing the sidebar again. In each, the rebuilt panel's answer view should hold the answer text, be drawable and have a height greater than 0, and the hint label should be hidden.